The LLP routine computes two small pieces of numerical logic inline, and both are hard to check on their own. One is the trapezoidal head sum of net soil reaction, written once for both planes. The other is the redirection of soil reactions along the soil-movement direction when soil is moving. Both are buried in a very long function, so neither can be unit-tested, and the trapezoid loop mixes the two planes. I want both computations to be separately callable and testable, with LLP's numerical results and printed output unchanged.

Today, step 17 of LLP runs one loop from k = 0 to n. It offsets each index by 4 into the slot arrays and weights the end points by 0.5*h and the interior points by h. Inside that loop it accumulates both sum1 from w.p1 - w.w1 and sum2 from w.p2 - w.w2. Further down, in the per-element output, the moving-soil branch takes w.preac[e] as P. If either movement component is nonzero, it replaces r1 and r2 with -P times each component over the resultant magnitude, then sets rr to P. None of this arithmetic can be reached without building a full LLP run.

I am pulling each piece into a free function in the detail namespace, beside head_condition and no_closure. net_head_force takes n, h and two LlpSlots and returns one plane's sum, so I call it once per plane. moving_soil_reactions takes P and the two movement components and writes r1 and r2 by reference. I could have had it return a pair or the resultant as well. But the caller already seeds r1 and r2 from w.p1[e] and w.p2[e], and a zero movement vector must leave those values in place. Passing by reference with an early return when both components are exactly 0.0 keeps that fallback without the caller restating it. rr stays at the call site as w.preac[e], because it does not depend on the direction test.

Splitting the two-plane loop into two calls reorders the additions. That does not matter, since each sum is independent and keeps its own left-to-right order over k, so results should match bit for bit. The index offset and the end-point weights have to be copied exactly. The zero-vector check must keep its exact floating comparison: the new condition is the logical negation of the old one, not a tolerance. I also add using-declarations for both names next to the existing ones.

Tests should cover a few cases. For net_head_force, a constant net reaction should give n*h times that value, and both endpoint slots, k = 0 (slot 4) and k = n (slot n+4), should be half-weighted. For moving_soil_reactions, a zero movement vector should leave r1 and r2 untouched. A movement along one axis should put all of -P on that axis. A diagonal movement should give components whose magnitude is P and whose signs are opposite to the movement. A full LLP regression run should still produce identical head values and element tables.